The password check that runs before each PDF is converted blocks until the toolkit exits and has no time limit. It treats every run that leaves no data dump as "password protected": a crash, a bad file or a hang all get that label. It also always writes to one shared result file, so documents cannot be checked side by side. I want the check to keep the window responsive, work alongside other staging slots, and give up after a configured time. It should report real failures, with the toolkit's own messages, and not call them protected documents.

Today IsPasswordProtected does everything in one call. If the path does not name an existing file it says the document is Readable. Otherwise it removes any leftover result file at context.files.resultFile and runs the toolkit through launcher.RunAndWait. Only then does it decide: when no result file appeared, the document is Protected. The only other outcome is Unusable, either when the leftover cannot be deleted or when the probe cannot be started. The cause of the wrong verdicts is that last inference. The missing file is the whole signal, so an abnormal exit, a signal or a toolkit complaint all look like a password. A FIFO or device path could even hang RunAndWait with no way out.

The scheduler on the other side now keeps several staging slots, each with its own Context, lock and result and messages files. That fixes the shape of the fix. The probe has to become a job that starts and is then polled, the same form as RasteriseJob, and not a blocking call. So I am adding ProbeJob with start, poll, abandon and result. start does the checks and the launch through launcher.RunStart, and poll reads launcher.exitCode against Platform::StillActive. I could have given RunAndWait a timeout and kept the blocking shape. But that would still hold one slot's wait hostage to another and freeze the event loop between probes. IsPasswordProtected stays as a thin synchronous wrapper over the job, for callers that want it. It polls, calls pump.processEvents, and waits up to PollMilliseconds between rounds.

The verdict comes from the toolkit's own exit status. A result file present means Readable. A timeout means Failed, with the limit in seconds. Exit status 1 is the toolkit's "needs a user password", so that alone means Protected, named NeedsPasswordStatus. Any other exit is Failed with describeExit and the text gathered from the slot's messages file through companionMessages. describeExit calls codes above 128 and below 193 a signal, reported as the code minus 128. Everything else is an exit status. Before launching, the job checks Platform::isReadableRegularFile, so a FIFO or device is refused with a "cannot be read" reason and is never handed to the toolkit.

Edge cases need care. For a missing path, start returns false without setting a verdict, so the rasteriser can report the missing document or folder itself. I need to check that ProbeResult's default is the verdict that lets the rasteriser go ahead, since the old code said Readable explicitly. On timeout the job calls launcher.end and then reads the exit code once more. Abandon must end a running child and delete the slot's result file, because the scheduler's destructor calls it on early stop. finish deletes both the result and messages files, so the next document in the slot starts clean.

Other parts follow. toolkitCommandLine now takes the result file as a parameter and no longer reads it from CompanionFiles, since each slot has its own. ProbeResult grows a third and fourth member for the reason and messages, and every brace initialiser has to match. The launch passes ChildOptions with the slot's lockDescriptor and messages file as errorFile, so the launcher's option plumbing has to be in place. Context needs slot and limits.probeMs.

Tests should check these points. Exit 1 with no dump is Protected, and exit 2 with no dump is Failed, with the reason text and captured messages. A present dump is Readable whatever the exit code. A child that never exits is ended once probeMs has passed. A FIFO path never starts a process. describeExit turns 137 into a signal 9 message and 1 into an exit status. Abandon kills the child and leaves no result file behind.